Sector devices print their texts, such as the device id on open and overflow errors, straight to stdout, and a single process-wide FAT engine is shared by everyone. Each engine user, such as an image build or a simulated device's volume, should have an engine of its own. The device texts should go wherever that user decides, or nowhere at all, instead of to the console.

At present ReadPartitionTable, FsFormat and FsMount call dev.open(name, &h). The device then writes texts like "devid = …" and overflow errors to stdout, which no caller can capture or route. The engine is reached through FatEngine::Default(), so these texts cannot be tied to a particular owner either. I want the engine to hold a MessageHook set by its owner, with Default() gone. Every open that the engine makes then passes &messages_, and the device's texts follow the hook. ReadPartitionTable is a free function with no engine, so it takes a const MessageHook* parameter, which may be nullptr. Passing the hook into open is better than a global sink, because a global sink would bring back the shared-state problem.

A nullptr or empty hook must mean silence. The sector_count, read and write calls on handle 0 no longer print "FAT No Init", probably because they have no hook to report to. All callers of open and ReadPartitionTable need updating, and so do the users of Default(). A test should capture through a hook and also check that stdout stays empty, including the open that is made without a hook.